Repainting a window with many controls is slow. Every paint works out each control's exact painted pixels, and for unframed labels that means laying out their text, even for controls far from the damaged area. A property change also works this out while the window paints nothing. Paints and property changes should skip that cost wherever the cheap answer already settles it.

Today Control::painted caches one PaintedAt holding the scale and the exact pixels from owner.paintedPixels. The surface's paint loop asks for those pixels for every control, and it also calls hollowPixels for every visible control whose pixels the paint reaches. For a transparent label without a border, the exact pixels come from its ink, which costs a text layout. assign and touch call painted() even when the window isn't showing. I mean to keep several answers per scale: the box from boxPixels, which is cheap, is filled in first, and the exact pixels and the hole are filled in only when asked for. within() returns the exact pixels if they are already known, and otherwise the box. The surface can test damage against that first and go on to the exact pixels and the hole only when the box is reached. This is lazier than dropping the ink check altogether. It also keeps repaints as tight as before.

When the scale changes, the whole memo has to be rebuilt. A change with Reach::Moves must reset all three answers. paintedIfShown returns an empty rect when repaintsChanges() is false, so hidden windows never lay out text. Tests should pin down that damage far from a label never computes its ink, that a scale change refreshes the box, and that a moved control repaints both its old and its new area.